The conversion module is carrying things that belong elsewhere. The instance-check TypeError is produced here instead of alongside the rest of the error machinery. The result converters also wrap each fresh Python object in an extra check when a null return with the interpreter's exception already set is enough. I want conversion to do conversion only, and result converters to hand back exactly what CPython returns.

Right now this file defines instance_check_error, which builds "'X' object is not an instance of 'Y'" from the qualified names, with special handling for None and for a type name that cannot be read. That is error reporting, not conversion. The header is gaining includes of errors.hpp, instance.hpp and lifetime.hpp, so this function probably belongs in one of those. Its callers then get it through the header, and the declaration leaves this header. I still need to confirm where the definition lands and that it keeps the same messages.

Separately, the i128 to_python path wraps PyLong_FromNativeBytes in checked. The other integer and float converters in the header drop checked too, and the header now documents that each converter returns the new object or null with the exception set, such as a MemoryError. So the i128 path should return the CPython result directly and stay consistent with them. Values inside the int64 range still go through the int64 overload. Tests should pin the instance-check messages for None and non-None inputs, and check that i128 values beyond the int64 range round-trip.